Finding language files at start-up goes through the standard library's directory iteration and file checks, and this language code carries its own Windows/POSIX name conversion. Start-up is being trimmed, and that iteration is probably part of its cost. Listing should go through the project's own platform layer, which uses the system's calls directly. The results must not change: the same files in the same order. Masks still match whole names, never short 8.3 aliases. A missing folder still yields nothing. Names that the library cannot convert, such as those with unpaired surrogates, must still be found.

Today a local `ListFolder` in this file walks the folder with `std::filesystem::directory_iterator`, or with `recursive_directory_iterator` when subfolders are included, passing an `error_code` so that a missing folder just ends the loop. For each entry it turns the filename into UTF-8 bytes through the `NativeBytes` template and tests it against the mask with `MatchesMask`. It then sorts the matches by the bytes of the whole path. Later, `FindLanguageFiles` calls a local `IsRegularFile`, a wrapper around `std::filesystem::is_regular_file`, on each entry when its turn comes. All of the platform detail sits here: byte names on POSIX, UTF-16 names converted with our own `TextToUtf8` on Windows.

I want the listing, the regular-file check and the path-to-bytes conversion to live in a platform module, with a Windows implementation built on the system's calls. This file then keeps only what belongs to language handling: matching the mask and sorting. The module's `ListFolder` returns entries holding a path and the name already in UTF-8. That means the mask test no longer converts anything itself. The local function takes a new name, `MatchingEntries`, so it does not collide with the platform's `ListFolder`. `IsRegularFile` and `PathBytes` come from the platform header, and the `system_error` include goes away.

On Windows the listing uses `FindFirstFileExW` with `FindExInfoBasic`, which leaves out the 8.3 alias. I still match the mask against the whole name here, because the system's own pattern search would also match aliases, so the search pattern is just `*`. The dot entries are skipped. A failed search returns nothing, which keeps the rule that a missing folder gives none. An empty folder path also returns nothing, because otherwise it would search the current folder. Recursion does not go into reparse points. `IsRegularFile` opens the path with backup semantics, follows a link to what it names, and accepts only a disk file that is not a directory. Names go through our own conversion, so a name with an unpaired surrogate is still listed instead of throwing. The POSIX side needs a matching implementation of the same three functions. I still need to look at how the build picks between them.

The ordering must stay the same. I keep sorting on `PathBytes` of the full path, which on Windows is the UTF-8 conversion of the native path, just as before. The check for a regular file still happens at each entry's turn, not at listing time. An entry that is removed or replaced in between is still skipped, and a directory whose name matches the mask is still rejected.

Tests should pin down several things. A folder that does not exist yields no entries, and an empty path does too. A file named like "a.lngx" does not match a mask whose short alias would match. Results come out in byte order across subfolders when recursion is on, and only from the top level when it is off. A directory matching the mask is not counted. A name containing an unpaired surrogate is listed and does not throw.